The transmitter has to leave the board its 50 ms after every byte, however late the previous timer tick arrived. Right now the pacing drifts: a late tick shortens the next gap, and the frame's overall timing wanders. The serial port should report how long ago its last write went out, so the transmitter can wait out whatever remains of each gap.

Timer1_Timer sends one byte per tick and keeps the timer running on a fixed 50 ms interval. A tick that fires late leaves less than 50 ms before the next byte, and nothing in the code measures the real time since the line was written. I want the port to return the microseconds since output() last put bytes on the line, or -1 if it has never written. Timer1_Timer can then re-arm itself for whatever is left of the gap. I start each next tick a millisecond early, so the timer's own lateness never builds up from byte to byte. The tick that ends a frame has to wait too, so the frame keeps its length in time. Because this moves the timing of REC/STOP, the whole-system test's wait probably needs adjusting.

The contract test for the port should pin down three things. Before any write the value is -1. Right after output() it is small and non-negative; I bound it below 10 ms. After a 60 ms pause it reads at least 60000 µs, so the clock starts at the write itself and not at some later point. Every port implementation in the typed contract needs this behaviour.